Handing in an examination paper adds marked questions to the favourites and wrong answers to the wrong-question book by writing those files directly. If a write fails, that part of the hand-in is gone and the candidate only hears that a file could not be written. The hand-in also discards any practice progress still waiting to be saved. The hand-in should never lose these changes, and it should not undo progress saved earlier. What cannot be written now should be kept and saved later, and the candidate should be told it is kept, not lost. A wrong-question review should be recorded the same way other practices are.

Today `recordExam` builds its own lists. Marked questions go through `practicerecord::yieldMarks` and then `progress::appendCodes` on the favourites. Wrong paper entries are gathered into a separate `wrong` list and appended to `progress::wrongBook` the same way. Each call folds into `r.saved`, but a failure leaves nothing behind to retry. The end of `recordExam` then calls `practicerecord::drop()`, which throws away the running practice record. That made sense when the record was one file for one running set. The record model is becoming numbered change records that wait until they are applied, oldest first, so dropping one would lose progress.

I want the hand-in to describe its changes the way a practice does. It fills a `practicerecord::Changes` with `marked` from the marked states and `wrongAdded` from the wrong paper entries, and gives that to `practicerecord::saveChanges`. That applies the waiting records first and then this one, so an older change can't overwrite a newer one. Going through the same path, instead of keeping hand-written appends, means the favourites and wrong-book pairs still get written even when nothing is new, so their flags follow their lists. The paper's own wrong list (`writePaperWrong`) and the history stay as they are. `dropPaperSat` stays because the paper was scored, but `drop()` goes.

The messages need care. `saveChanges` can end three ways, and I will have it return a `Kept` value. On `Saved`, the notices simply pass through. On `Waiting`, the files failed but the change sits in a record, so reporting a plain write failure would mislead. I collect the notices inside a `NoticeCapture` scope, put the wait text from `handInWaitText(capture.reasons())` in front, and don't report the failed files. On `Lost`, each failed file gets `noticeWriteFailed`. Replaying the notices after the capture ends keeps their order and shows them outside the scope. `r.saved` stays true only on `Saved`, because a waiting save has not yet reached the files. `practicerecord::handedIn(kept)` tells the record module how the hand-in ended; what it does with that still needs a look on its side.

A paper line may name the same code at more than one wrong entry. So I add each code to `wrongAdded` only if it is not already there, while `r.paperWrong` keeps every entry as before. If no question was marked, `marked` is empty but still goes in. `prepareWrongReview` should call `practicerecord::begin()` after `markFavourites`, so that a review of wrong questions leaves a record like any other practice. Removing `isFavouriteKind` and the per-kind savers from the end of a practice probably moves that logic into the record module. The callers there need checking.

Tests should pin down these cases. A hand-in whose favourites write fails reports the kept-for-later text, not a write failure, and sets `saved` false. A later save writes the kept change. A duplicated wrong code is appended once. A record that was already waiting before the hand-in is applied before the hand-in's own changes and is not discarded. Starting a wrong review begins a record.